Tab completion in qen does not offer the names of things already installed in the project, so users have to remember or look up exact technical names. When someone types `qen instruction update`, `remove`, `profile update`, `prompt remove` or `pr diff instruction` and presses Tab, the shell should list the matching names recorded in the project's `.qen-instructions.yaml`. This has to work offline and without signing in, because completion runs on every keypress and must never prompt or reach the service.

The `__complete` entry point probably only knows the static command tree today. Once the user reaches the name position, it likely prints just the trailing directive line, `:2`, and no names. The names already exist in the local manifest, so completion can read that file directly. It must not go through the normal command path, which may ask for a tenant or a login, and I will assert that `h.service().Requests()` stays empty.

Which names to offer depends on the command. `instruction update` and `instruction remove` should list only directly installed instructions. An instruction that comes in through a profile, like `beta`, is not something the user manages on its own, so `remove b` yields nothing. `pr diff instruction` should list every instruction, `profile update` lists profiles, and `prompt remove` lists prompts filtered by the typed prefix. `instruction install` offers nothing, because the names to install live on the service, not in the manifest. Once a name has been typed, no further names are offered. When `--agents-file` points somewhere else, the manifest beside that file is the relevant one. That file does not exist in the test, so the expected output is just `:2`.

I want the harness test to be a table of argument vectors and exact expected output, so each rule is pinned down. A second test drives real bash through the script from `qen completion bash` and checks that `alpha` and `apex` come back for the prefix `a`, with no requests to the service. The shared `afterTenantQuestion` and `block` helpers move into the run harness header so other test files can reuse them. The PR diff test then needs its tenant-question literal written out inline.